When another copy of the product hangs while it holds the shared instance-list mutex, the setup has no clear, bounded way to cope. That copy may already hold the mutex when the setup joins the list, or it may take it later. Each later list operation probably waits again, so the delays add up. The setup should wait for the list once, for a fixed time. After that it should treat the list as busy, refuse further list work at once, and leave the list exactly as it found it. This keeps a hung copy from stalling the install or uninstall.

The instance manager joins a shared list under a mutex when it is constructed, leaves it in its destructor, and takes the same mutex to count, read or add ids. An existing test covers an abandoned mutex, which counts as acquired. A holder that simply never lets go is a different case. As I read it, every operation makes its own timed wait, so a single hung copy costs one timeout for the join, another for the count, and more for the reads, the adds and the leave. I want the first wait that times out to end after kListWaitMs and mark the list busy, expose that state through ListBusy(), and make every later operation fail at once. Shortening each wait would not help: the waits would still add up, and a merely slow holder would look the same as a hung one.

The test has to cover both timings. In the first, the copy holds the mutex before this process joins, so the join is what times out and this process never enters the list. In the second, the copy takes the mutex after the join, so the count is the first call to wait. In both cases the count is 0, GetInstanceIds and AddInstance return false, and the clock has moved by exactly one kListWaitMs. That holds even after the destructor runs, so leaving the list must not wait either. The raw list ids, taken right after construction, must stay unchanged. In the second case that means this process's own entry stays behind rather than being removed blindly.

Closing running copies now needs more than a yes or no answer, because a busy list is a third outcome. The handover in the setup membership test therefore returns Closing::GoOn. Other callers of CloseRunningInstances probably need the same look.